The still-image opening benchmark writes its 512×512 test pictures to a fixed, guessable name directly under /tmp that anyone on the machine can predict. It also depends on a POSIX-only process id, and it leaves files behind if a run stops early. The pictures should go into a private, per-run location that honours TMPDIR and is always cleaned up, so the benchmark can run on shared or non-POSIX machines.

Right now MakeImage builds the path from "/tmp/zn_open_bench_", getpid() and the bit depth, writes the CDib there, and BM_OpenStillImage512 calls std::remove on it at the very end. This has several problems. The directory is hard-coded, so TMPDIR is ignored. Another user could place something at that path before the benchmark writes. The unistd.h include ties the file to POSIX. Cleanup only happens if the function reaches its last line. I would rather not fix this by randomising the file name myself or switching to mkstemp, because that is more platform code. The project already links Qt, and QTemporaryDir gives a randomly named folder under the system temporary location that only this user can read, and it deletes itself when it goes out of scope.

So MakeImage takes the QTemporaryDir and asks it for filePath("open_<bits>.bmp"). The benchmark creates the directory first and reports SkipWithError if it is not valid. The explicit remove goes away, and so do unistd.h and getpid. Declaration order matters here. The directory must be declared before the QMainWindow, so the window and its documents are destroyed before the folder and its picture are deleted. A check should confirm that both the 8-bit and 24-bit arguments still open their images, that nothing is left in the temporary folder afterwards, and that TMPDIR is respected.